The archive edition of the Quendrix demo carries its own private copy of GBFS parsing: the header and directory layouts, the magic string, the scan for the archive after the ROM image, and the name lookup in the sorted directory. The kit already ships a GBFS reader, so the demo duplicates it and could drift from how the rest of the kit reads archives. The demo should use the kit's reader. It should still find the appended archive, report the same offset, entry count and status in its EWRAM record, and show the same picture.

Right now the demo defines gbfs_header and gbfs_entry itself and keeps a 16-byte copy of the magic. find_archive rounds __rom_end__ up to a 256-byte boundary and compares the magic at each 256-byte step below 0x0A000000. find_file binary-searches the directory with strncmp over the 24-byte name field. open_packed then adds the entry's offset to the archive base to reach the data and uses the entry's length. main stores the archive's offset from 0x08000000 and archive->count in the record.

None of this is specific to the demo; it is plain GBFS reading that <gbfs.h> already provides. Two copies of the format can disagree on details such as name comparison or where the scan starts, and the demo is meant to show how to use the kit. So I remove the private structs, the magic and both helpers. I pass GBFS_FILE pointers around instead, look files up with gbfs_get_obj, which hands back the data pointer and fills in the length, and get the entry count from gbfs_count_objs. I could keep find_archive and use only the kit's lookup, but then the scanning logic would still be duplicated. Taking the whole reader keeps the demo small and consistent.

find_first_gbfs_file gets the end of our image as its starting point. The old code did its own rounding up to 256 and stopped at 0x0A000000. I need to check that the kit function rounds and steps the same way and has a sensible upper bound, because the comment about padding to 256 bytes depends on that. The linker symbol also changes from __rom_end__ to __rom_end. The linker script this demo is built with probably defines the shorter name, but I have to confirm that, or the build will not link. I also need to confirm that the length out-parameter of gbfs_get_obj is a 32-bit unsigned type matching my uint32_t, and that the kit's name comparison treats the 24-byte field the way strncmp did, including names that fill all 24 bytes.

The rest of open_packed stays the same. It still rejects data shorter than 4 bytes or not starting with 0x10. It still reads the 24-bit unpacked size and refuses sizes over the limit. Data that is not word-aligned is still copied into malloc'd memory before the BIOS calls. A missing file now shows up as a NULL return from gbfs_get_obj and still maps to NO_FILE. A missing archive still leaves status at NO_ARCHIVE.

The recorded archive offset is still the pointer minus 0x08000000, so it only matches the old value if the kit returns a pointer to the header itself, which I expect but should check. The entries field should match the old count field for the same archive. show_picture only changes its parameter type.

A test should build the cartridge with the archive appended and check the record. The archive offset should point at a 256-byte boundary after the image, the entry count should equal the number of files packed, the status should be the success value, and the picture hash should be unchanged. It should also cover a cartridge without an archive, expecting NO_ARCHIVE, and an archive missing one of the files, expecting NO_FILE. An unaligned entry would exercise the copy path.